Uncompressed frames decode slower than they should. Each picture row is copied with a plain memcpy whose length the compiler knows is at most 320 bytes. Where that copy gets inlined, it becomes a slow string instruction. Row copying should run at the speed of the library copy, and the decoded pixels must stay exactly the same.

In decodeUNCOMP, each of the `rows` rows is copied with std::memcpy. The source is the read buffer at a stride of kScreenWidth, the destination is picture->pixels at bytesPerLine, and `columns` bytes are copied per row. The compiler can prove a row is at most 320 bytes. It then inlines the memcpy as a string instruction, which is much slower than the library's tuned copy at these sizes. I don't want to rewrite the loop or add unrolling. The simplest fix is to move the copy into a small helper in the anonymous namespace that the optimizer cannot see through. On clang that means gnu::noinline. On GCC I use gnu::noipa, because noinline alone still lets interprocedural analysis carry the size bound into the callee. I add a comment saying why the helper exists, so nobody folds it back.

The result must stay byte for byte the same. The fuzzer should check that every uncompressed frame handed out is copied row by row, from file offset plus loaderData at a 320-byte stride. It should also check that pictures lying outside the file leave the pixels untouched. The test file builder needs a way to cut the screen bytes short while still placing the play list after them, so that truncated pictures get exercised.